The data generator determinism tests each run the generator twice in separate temp folders, compare the two outputs byte for byte, and also compare against the build's own output. The second run adds little. The build already ran the same program on the same assets in another process, so one fresh run checked against the build's output already covers two runs in two processes, and in the sanitizer build it covers two builds. The duplicate run doubles the time and temp-disk cost of these tests, and it is slow under sanitizers. It should go, while keeping the same guarantees.

Today GivesTheSameBytesOnEveryRunAndMatchesTheBuild makes two TempDirs, a and b, and runs Datagen with --only Mountain into each. It checks that FilesBelow gives the same file set for both. Then for every file it reads a's bytes, checks they are non-empty, checks they equal b's bytes, and checks they equal the file under test::BuildRoot(). GivesAStyledLevelTheSameBytesOnEveryRun does the same for Mission01 by looping over both dirs, then compares each worlds file in a against b and against the build. It also counts files that start with "Mission01" and expects 7.

The comparison against b is the redundant part. If a matches the build byte for byte, and the build matches too, then two independent runs agree. The build output came from a separate process, which is the property "every run" is meant to pin down. In the sanitizer build the reference even comes from a different build configuration, so the existing check is stronger than a second local run. The second Datagen call mostly costs time, and under sanitizers that time is the expensive part.

So I drop b and the second invocation in both tests and keep the single run into a. The per-file loop keeps the non-empty check and the build comparison. I rename the local from first to bytes, because "first" no longer means anything. I also remove the EXPECT_EQ between a's and b's file sets. The file-set guarantee still comes from the explicit list of expected names, the is_directory checks for save and addons, and, in the styled test, the count of 7. One thing gets weaker. The build comparison only runs for files a produced, so a file the build has and a lacks is caught only if it is in the named list. That was equally true of the b comparison, so nothing is lost relative to before. I could have kept b and skipped the build comparison instead, but that would test less: two runs in one process environment, with no check against the shipped data.

I keep the test names even though "on every run" now leans on the build. Renaming would churn test filters, and the comments should explain the reasoning instead. The top test gets a comment saying one run in a fresh folder against the build's run makes two runs, two processes, the same bytes. The styled level's comment changes to "the build's bytes again".

Nothing else in this file should need changing. The Params.ini comparison and the argument-refusal test stay as they are. test::BuildRoot() has to keep pointing at output the build produced with the same assets, which probably holds already, but I should check that the build step runs the generator over Mountain and Mission01 before these tests. What the tests should pin down after this is that every produced file is non-empty, matches the build byte for byte, the expected Mountain files and directories exist, and exactly 7 Mission01 files appear under worlds.